Teachers can keep grades per subject, but there is nowhere to record individual lessons: the date, whether a lesson was single or double, and for each student whether they attended, came late (and by how many minutes), were excused, got an oral mark, or missed homework, plus a note. Each subject also needs its own numbers for the oral marks ++ to −−. This data has to be stored, survive backups, and round-trip through the JSON form the app uses for rows.

The row JSON test walks every row type, checks that toJson writes its keys in column order, and checks that fromJson reads the value back. Today Subject writes only id, classId, name and position. There is no lesson or lesson entry row at all. I am giving Subject an optional markScale of type Bounds, stored in a nullable mark_scale column. I am also adding Lesson (id, subjectId, date, hours, createdAt) and LessonEntry (lessonId, studentId, attendance, excused, minutesLate, mark, homeworkMissing, note). Each one gets a patch type and a Columns specialisation. The schema version goes from 3 to 4, so the backup tests need their expected version and their accepted and newer-version cases moved up.

For the row test, Subject now has two cases. The default writes "markScale":null. A scale of 15, 12, 9, 6, 3 writes a JSON array of doubles ([15.0,…]). That pins down that the optional is written as null rather than left out, and that the bounds come out as floats. Lesson writes both DateTimes as millisecond integers, in the same form the Checkpoint case uses. LessonEntry covers the awkward parts in one row. Attendance and LessonMark enums must be written as their names ("late", "minusMinus"). minutesLate is an optional int that holds a value here. The note is a non-ASCII string ("über") and must come through as UTF-8.

Each new case round-trips through a default-constructed row. That checks that fromJson accepts exactly what toJson produces and that operator== then holds. The key order in the expected strings has to match the Columns order, because the test compares the dump text exactly.